Each running copy of the app keeps the all-time statistics (files processed, files optimized, bytes saved) and the batch session list as whole values in the settings. When the window and one or more command-line runs work at the same time, whichever writes last overwrites the others, and their files, savings and sessions are lost. Every process should add its batch to one shared record so that nothing is lost. Totals and sessions that earlier versions kept in the settings must carry over once. Session records this version cannot read must still be kept.

Today the tracker reads the three totals and the start date from KeyValueStore when it is built. After that it treats its own copies as the truth. Each setter writes an absolute value back under its settings key, and addFiles just calls those setters with the in-memory total plus the new amount. Sessions work the same way: saveSessions rewrites the whole array, made of the sessions in memory plus the undecodable ones held back in undecodable_. So a process that started before another one finished adds onto an old base and then overwrites the newer figures. With two exports running at once, one batch simply vanishes.

A read-modify-write on the settings will not fix this, because the settings give me no atomic step across processes. I want a separate StatisticsStore backed by a database file, where a batch is added as a delta together with its optional session in one step. The tracker then shows whatever totals the store reports afterwards, which includes what other processes have added. That is why the new showTotals takes a whole Totals and emits only for the figures that actually changed. addFiles becomes: build the delta (saved bytes count only when optimized > 0, as before), insert the session into the visible list, call store_->add, and show the store's totals. withdrawFile does the same with a negative delta of the bytes and one optimized file. The caller stops calling saveSessions. The session travels with addFiles, so the totals and the session are stored in the same step. insertSession alone now only shows a session and does not store it.

If the store cannot be opened or written, add returns false. In that case I still want the figures to add up for the life of the program, so I fall back to in-memory arithmetic. That fallback keeps the old clamp at zero in withdrawFile. Whether the store clamps negative totals itself still needs a look. The property setters remain because of the Q_PROPERTY WRITE. They now write all three totals at once through setTotals, and that stays an absolute overwrite by nature. setStartDateTimestamp goes to store_->setStartDate. The old code set the start date to now when it was missing. The constructor now takes store_->startDate() as it is, so the store presumably has to do that seeding; I need to check this.

loadSessions reads the store's JSON values and skips those that do not decode into a SessionRecord. It no longer collects them, because they stay untouched in the store and nothing rewrites the whole list anymore. Moving old figures out of the settings, including the old sessions key, probably belongs in the store's first open, so that it happens once.

The constructor gains a databasePath argument, and an empty path means StatisticsStore::defaultPath(). That lets tests point two trackers at the same temporary file. The header loses sessionsKey, saveSessions and readStoredSessions, and gains the unique_ptr to the store. Every caller of saveSessions needs updating, while calls of the old three-argument addFiles still compile through the default session argument.

The tests should open two trackers on one database and interleave their adds, then check that each sees the combined totals. With 3 files from the first tracker, 4 from the other, then 1 more, that makes 8 processed and 1300 bytes. They should also check a restart, a withdrawal, and that the stored session count is right. The migration test should show that the old settings figures move in only once and that an undecodable record survives. An end-to-end run should start two exports at once and check that the statistics report counts both runs' files and sessions. That test should no longer expect the totals in the settings file.